When the bridge's setup fails partway, after the IDE services have been published and open documents tracked but before everything is wired up, the exception leaves behind a global BorlandIDEServices pointing into a half-built bridge. Any packages already loaded stay loaded, and a Tools menu item may remain bound to an object that no longer exists. A failed start should leave nothing reachable: packages unloaded, the menu item gone, services detached and the global cleared, just as a normal unload does. The original exception should still reach the caller.

Right now the constructor emplaces `host_`, creates `services_` and assigns it to the global `BorlandIDEServices`. It then tracks Geany's open documents, activates the current one, calls `LoadPackages()`, builds and connects the "_Add-in Packages..." menu item and calls `ConnectSignals()`. All teardown lives in the destructor: destroy the menu item, `host_->UnloadPackages()`, clear `keyObjects_` and `editor_`, `services_->Detach()`, reset the global and `services_`, and reset `host_`. If anything after the global assignment throws, the destructor never runs because the object was never fully built. Member destructors do run, but they don't reset the global, don't unload packages in the required order, and don't destroy a menu item whose "activate" handler was given `this`.

My fix is to move the destructor's teardown into a private `Shutdown() noexcept` and declare it in the header. The destructor calls it. The constructor wraps everything after the global is set in a try block and calls `Shutdown()` then rethrows from `catch (...)`. I could write a small guard object instead, but the sequence has a strict order (packages finalize while the services still answer, and only then is the IDE cut off). One named function that both paths call keeps that order in a single place. The destructor still reads `host_->Packages().size()` before shutting down so its report keeps the package count.

`Shutdown` must tolerate running before the menu item exists. If the failure comes from document tracking or `LoadPackages()`, `menuItem_` was never created. So I test for null before `gtk_widget_destroy` and null it afterwards. That only works if `menuItem_` starts as nullptr, and the header's member initializer still needs a look to confirm it does. `host_` and `services_` are always set before the try block, so dereferencing them in `Shutdown` is fine on both paths. Failures before the try, while emplacing `host_` or creating `services_`, happen before the global is assigned. They need nothing extra. If `ConnectSignals()` throws after connecting some signals, `Shutdown` does nothing to disconnect them, and neither does the destructor as far as these lines go. Whether those handlers can outlive the bridge still needs checking.

Since `Shutdown` is `noexcept`, anything the unload steps raise would terminate the process. That risk is the same as in the destructor today, where teardown already runs implicitly noexcept. I'm only making it explicit.

A test should force construction to fail after the services are published, for example through a package whose registration throws, if `LoadPackages` lets that escape, or through a failing document step. It should then check that the exception reaches the caller, `BorlandIDEServices` is empty, loaded packages were unloaded, no menu item remains under the Tools menu, and `LiveObjects::Count()` drops back as it does after a normal unload. A second case should fail before the menu item is created, to pin down the null check.